When a key stops reading, sending a frame in 63-byte pieces can block the GUI thread far longer than the configured write limit. Every piece waits out the full timeout again, so one frame can stall for one limit per piece. A frame should be abandoned after one write limit however it is split, so the UI stays responsive.

Right now each writeBulk call sets its own time limit. In the socket transport the deadline is computed inside writeBulk from m_writeTimeoutMs. On Windows it is a pipe policy set once when the device is opened. sendInPieces calls writeBulk once per 63-byte piece and keeps going after a failure, so a stalled key can cost up to one timeout per piece. sendWhole has a similar, smaller problem: the 0x30 pad byte it sends after a frame that is a whole number of packets gets its own fresh wait. The better fix is to make the deadline a property of the frame. BytePipe gets a frameDeadline(), each writeBulk takes the deadline, and all writes for one frame share a single value computed before the first write. I could instead stop the piece loop at the first failure, but the header comment says a failed piece does not stop the remaining ones. With a shared deadline those later pieces simply fail immediately once it has passed.

Every BytePipe implementation has to change: the test fake, the benchmark wrapper, the socket pipe, and WinUSB. The default frameDeadline() returns max, so pipes without a limit behave as they do now. A test should use a pipe that stalls from a given write on and check that sendInPieces returns 0 after about one write limit, not one limit per piece.